Several test sources, including the end-to-end tests for the boot enforcer, have lines that run past the column width the project's formatter expects. Running the formatter over them produces a diff, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what the tests do. Consistent formatting keeps later reviews focused on real changes.

The end-to-end fixture has a few long lines. The TearDown message chains its output onto one line. writeLease builds a BootAccessLease inline inside the writeAsUser call. The polling loop in start waits for boot-status.json with its whole loop header on one line. An EXPECT_EQ in RefusesToRunAsRootOrASystemAccount compares runAndRead against a system TestAccount on one line. Each of these but the TearDown chain is wider than the formatter allows, and the same kind of overflow shows up in the other test files: the pass tests, the file-format tests and the bundle resolver tests.

I would rather run the formatter than wrap these lines by hand. A hand-chosen break is likely to differ from the formatter's choice, and then the next formatting pass would move it again. So I accept its layout even where it reads a little oddly. One example is the stream chain in TearDown, which gets split after its "; its output:\n" insertion. Another is the dangling .toJSON() under the BootAccessLease braces.

The edits only move whitespace. The string contents, literal concatenations, loop bounds and expected values must stay exactly the same. Some raw string literals cannot be split, such as the plist in the bundle resolver cases, so they stay long on their own line. No new test is needed. The existing tests should behave as before, and the real check is that the formatter reports nothing left to change across these files.